The Clock helper offers only wall-clock time, so any code that measures how long something took is thrown off when the system clock jumps. We need a time source that only moves forward for such measurements, and that still follows the test clock while one is installed, so duration-based logic stays testable.

Right now Clock gives now() and nowMs(). nowMs() returns the test clock's testNowMs when testing and QDateTime::currentMSecsSinceEpoch() otherwise. That is fine for timestamps, but a duration worked out from two wall-clock readings can go negative or jump whenever the system time is changed. Calling QElapsedTimer directly at each call site would fix that but would skip the test clock, so useTestClock and advance would have no effect on durations. So I am adding a steadyMs() to Clock that returns testNowMs under testing and otherwise the elapsed time of a QElapsedTimer that starts once and is kept in a function-local static.

The value is only useful as a difference between two readings, never as an absolute time, and I note this in the header comment. One edge case: if a test clock is installed or removed between two readings, the two values come from different bases, so callers should not do that mid-measurement. The static is lazily initialised, which is thread-safe in C++11. Tests should check that advance() moves steadyMs() by exactly that amount and that the real clock never goes backwards.